Exporting a PDF writes to a visible "name.part" file and renames it at the end. A killed process leaves that part file behind. Two exports to the same name share one part file. Errors give no reason beyond "Cannot write file "<name>"". The PDF export should work like the other writers in the program. An existing file of that name must stay untouched on any failure, a crash must leave nothing behind, and errors must read "Cannot write <path>: <reason>" with the system's reason, such as a full disk. Users need to know why an export failed and must not lose a good earlier file.

Today `PdfFile::Open` takes a path, calls `fopen` with "wb" and gives the `FILE*` a 256 KiB buffer. `Write` uses `fwrite` and sets `failed_` on a short write. `PdfDocument` opens `path_ + ".part"` and, in `Finish`, closes it and `rename`s it over the target. On any failure it `remove`s the part. This cleanup only runs when the process survives. The messages are fixed strings built from the GBK `fileName_`, so the cause (no space, read-only folder, permission) is lost. The part name is the same for every process, and the rename does nothing about the mode of the file it replaces or about a symbolic link.

The project now has a shared `ReplacingFile`. It writes beside the target, on Linux to an unnamed O_TMPFILE where it can, and otherwise to a hidden per-PID part that later writes sweep up. It syncs and puts the file in place in `Commit`, keeps the old mode, and leaves nothing behind if it is dropped uncommitted. Its errors come from `CannotWriteMessage`. I want the PDF document on the same footing as the workbook writer, instead of keeping its own rename logic.

Because `ReplacingFile` hands out a buffered `std::ostream`, I'll change `PdfFile` to write into a stream rather than own a file. `Open(std::ostream&)` just records the stream and writes the header. It can no longer fail, so it returns void. `Write` checks the stream state after `write`. `Close` flushes, drops the pointer and reports flush success together with `failed_`. The destructor no longer closes anything. I could use `WritePath()` and keep `fopen`, but that exists for libraries that insist on opening by name, like libxlsxwriter. It would also give up the unnamed-file path. Writing to a stream also lets me test `PdfFile` against an in-memory stream.

In `PdfDocument` the constructor builds `out_` from `path_` first. If the folder cannot take the file, that throws the proper error before anything else exists, which replaces the old "Cannot create file" branch. `Discard` now only resets the canvas, the `PdfFile` and `out_`, and the uncommitted `ReplacingFile` cleans up. The write-failure paths in `EndPage` and after `Close` in `Finish` go through a new `FailWrite`. It first moves `out_` out, so the stream stays alive while `Discard` tears down the canvas and `PdfFile`. It then calls `ThrowIfFailed` to get the real reason, and falls back to `CannotWriteMessage(path_, EIO)` if the stream's owner has no recorded error. That fallback is why `<cerrno>` is needed. It is `[[noreturn]]`, and the header has to declare it that way. `Finish` then moves `out_` out and calls `Commit()`, which syncs and puts the file in place or throws naming the path.

One order matters. The canvas and `PdfFile` hold references into the stream, so the stream must outlive them, and `FailWrite` and `Discard` reset them before or alongside `out_`. The messages now name `path_`, which is UTF-8, instead of the GBK `fileName_`. The header comments have to say "Cannot write <name>: <reason>". Any caller or test matching the old text probably needs a look. The "No pages to write" path in `Finish` still calls `Discard`, and that now leaves nothing behind without needing a `remove`.

Tests should pin these down:
- A failed or abandoned document, whether destroyed without `Finish` or failing in `EndPage`, leaves a pre-existing file byte-for-byte intact and leaves no part file in the folder.
- A successful `Finish` replaces the file and keeps its mode.
- A write error produces a message with the path and the system reason.
- `PdfFile` written into a string stream starts with the PDF header, and `Close` reports false once the stream has gone bad.